Several test suites each carry their own copy of a trace-capturing helper. The copies have drifted apart: some guard against traces from worker threads and some do not, some expose lines as a method and some as a public field, and their helper names differ. We want one shared recorder that every test suite uses, so trace assertions behave the same everywhere and the code is kept in one place.

This test file defines its own TraceRecorder in the anonymous namespace. It installs a trace function through setTraceFunction, appends each line to a public QStringList field called lines, and clears the function in its destructor. It has no locking, so a trace from a worker thread would race with the test reading the list. The media and SDK test headers each have their own thread-safe version, one using std::mutex and one using QMutex. Their extra helpers differ: contains in one, has and clear in the other. I am moving to one shared header, test_support/trace_recorder.h, which other test files also now include in place of tests/support/trace_recorder.h.

In this file I delete the local class, include the shared header, and bring it in with a using-declaration for test::TraceRecorder, because this code lives in orvex's anonymous namespace, not in orvex::test. The shared recorder exposes lines() as a method, not a field, so both EXPECT_EQ sites need to call it. The tests themselves stay the same. The guarded-zone test still compares the captured lines against c.traced, and the KeepAwake test still expects the single no-session-bus line. Callers of has, contains or clear in the other suites will probably need a look, to check they match whatever the shared recorder provides.